Opening a presentation from a caller-supplied file descriptor is not protected against running out of memory. If an allocation fails while the file's format is being detected or the reader is being set up, the allocation error escapes to the caller instead of coming back as an ordinary failure, and the descriptor duplicated for the reader may never be closed. Opening by descriptor should report "Not enough memory to read the file" as a normal failed result, never crash or call the file damaged, and should leave no descriptor open.

Today `OpenPresentation(int callerFd, ...)` does everything in one body. It calls `fstat` and checks for a regular file, duplicates the descriptor with `F_DUPFD_CLOEXEC`, then `pread`s the first eight bytes to choose a reader. It hands the duplicate over, for example to `OpenPptPresentation(fd)`, which owns it from then on, and closes the duplicate itself when the `pread` fails and on the not-a-presentation path. Nothing in that body catches `std::bad_alloc`, so a failed allocation anywhere in detection or in a reader's setup leaves the function as an exception and not as a `Result`.

There is now a shared `Guarded` helper that runs a callable returning a `Result` and turns `std::bad_alloc` into `fail(kOutOfMemory)`. `ZipPackage::open` uses it, and it now owns its descriptor from the moment it is constructed. I will move everything after the duplication into an anonymous-namespace `OpenDuplicate(fd, st)` and call it through `Guarded`. I keep the `fstat` and the `fcntl` outside the guard because they only report `errno`, so their messages stay as they are. A named helper is easier to read than a large inline lambda or a hand-written try/catch that would repeat the message. The part that needs care is descriptor ownership during unwinding. Once a reader takes `fd`, that reader has to close it when an exception passes through. The zip side now does this. The PPT reader probably needs the same check, and so does any allocation that happens before the hand-off.

A test should force an allocation failure, probably in a child process with a low address-space limit, and check that opening by descriptor returns exactly `kOutOfMemory`. It should also check that the number of open descriptors has not grown afterwards.